The test helper `damaged_polygon_faces` assumes it is given a planar face that has a wire. If it is handed a null shape, a shape that is not a face, or a face with no wire, it breaks instead of answering sensibly. It should return an empty list for such input, and its comment should say so and describe the copies it returns more accurately.

Right now `damaged_polygon_faces` goes straight into copying `face` and pulling out its first wire through `first_wire`, which casts `TopoDS_Iterator(f).Value()` to a wire. On a null shape, a non-face, or a face with no wire, that cast or the iteration fails, so a Python test that passes such input gets an exception or worse rather than a result. The fix I want is a guard at the top: if the shape is null, is not `TopAbs_FACE`, or a `TopExp_Explorer` over `TopAbs_WIRE` finds nothing, return the empty `out` vector. An empty list fits the helper's contract, which is "the damaged copies this face admits". That is better than throwing, which would make callers wrap every probe.

The comment also needs work. The edge-curve damage applies only where the edge's curve is a line. The placed copy is not damaged at all. It is the same face moved elsewhere. I should probably check the downstream logic still handles non-line edges as the new wording claims. Tests should check that a null shape, a non-face, and a wireless face each return an empty list, and that a normal polygon face still yields the named copies.